The settings snapshot that the rest of the program reads only holds the reader, the port, the read window, EventChk and VisitChk. The Setup table is getting columns for passes at the door: whether passes are on, whether to refuse, grace, the warning thresholds and the kinds of pass sold. The snapshot should carry them too, with sensible defaults when a value is empty.

SetupSnapshot::read runs one SELECT against the first Setup row, ordered by Num, and copies the columns positionally into the struct. VisitChk is read as false when it is NULL. The schema and the start-up upgrade now add PassOn, PassRefuse, PassGrace, PassWarnDays, PassWarnVisits and PassKinds. So I extend the SELECT with those six columns after VisitChk and read them by index 6 through 11. The upgrade has to have run before this query, because the columns must exist. I'm assuming it does, but the start-up order still needs a look.

Existing rows can hold NULLs, depending on how the upgrade filled them. I treat NULL on the logical flags the way VisitChk already is treated, as false. For PassWarnDays and PassWarnVisits a NULL maps to 7 and 3. Those match the column defaults and the struct initialisers. PassGrace can use toInt directly, since NULL gives 0, which is its default. PassKinds stays raw text for the kinds parser, and NULL gives an empty string. A test should cover an upgraded folder with NULLs, checking for 7 and 3 and false, and should also check that stored values read back correctly.